The scale benchmark reports a single scroll number, the median of ten steps that alternate between the vertical and horizontal scroll bars. Scrolling down and scrolling sideways repaint different parts of the view: down moves the matrix and the input rows, sideways moves the matrix and the output strips. Mixing them hides which direction is slow, and the median of a mixed set tells us little. I want a separate median for each direction, each taken over enough samples to be meaningful. Sub-millisecond differences should also be visible in the output.

Right now the scroll section loops ten times. On even iterations it steps `verticalScrollBar`, on odd ones `horizontalScrollBar`, calling `setCurrentRangeStart` with a synchronous notification and then `settle` so that each timing includes the resulting frame. All ten durations go into one vector, which is sorted, and the middle element is printed as `scale_scroll_step_median` with one decimal place. That gives five samples per direction blended into one median, so whichever direction happens to dominate the middle of the sorted list is what gets reported.

I will keep the same interleaving, so both directions see similar warm-up and cache conditions, but raise the count to twenty so that each direction still gets ten samples. I will store the times in two vectors indexed by `i % 2`, with 0 for down and 1 for sideways, which keeps the bar choice and the bucket tied to the same expression. An alternative is two separate loops, one per direction. That would let one direction run entirely after the other has warmed things up, so alternating seems fairer. Each vector is sorted on its own and its middle element printed as `scale_scroll_step_down_median` and `scale_scroll_step_sideways_median`. The format moves to two decimals because single steps can be well under a millisecond. The header comment listing the metrics has to be updated to match. Any script or dashboard that parses `scale_scroll_step_median` probably needs a look, since that key goes away.

For edge cases, each bucket always gets ten entries, so indexing at `size()/2` is safe. A bar that is already at its end simply clamps and still yields a timing. The check worth doing is that both new lines appear in the output with plausible, distinct values.